When a catalog session ends or the server briefly goes away while the window checks what may go out to an output, the privilege check fails at once and an alert shows. The check should instead be retried on a new session within the command's wait, and it should alert only if it still fails.

Today `readableSaid` does two things in one step. It reads the privileges through `readableNow` and then says the result, alerting on a refusal and dropping left-out entries. The asset manager calls it directly, so there is no point at which to wrap the read in a retry. Elsewhere the window already retries its reads with `OVNCatalogOpening::retried` and a catalog wait. The output check should do the same, but the alert must not appear for a try that is later made again. I split the saying part into `said`, which takes a `Readable` already read. `readableSaid` stays and becomes a thin wrapper over it, so its other callers keep the same behaviour.

The caller then runs `readableNow` inside `retried`, or once directly when there is no dbcon, and passes the result to `said`. A test should cut the session at the output check, both with the server away and then back, and should expect no alert and the entries passed through.